The preview window's Save button only offers prepared-report (.frp) files. Any export filters that have been registered are ignored. A user who previews a report cannot save it as text, CSV or any other export format from the preview. Saving should offer prepared-report files first, then every registered export filter with its description and file mask. The dialog should propose the first filter marked as default. Picking a filter should export the previewed pages under that filter's extension. The preview should then show the report again, so exporting from the preview works like saving does.

Today SaveBtnClick returns at once if there are no pages. Otherwise it sets the save dialog's filter to the single "(*.frp)" entry with index 1. It saves a prepared file only when the dialog succeeds and index 1 is still chosen. The comment there says outright that no export filter is registered, so prepared files are the only choice. To go further, the preview needs a table of registered filters it can read. Each entry needs the filter object, a description and a mask such as "*.txt". A filter also needs a way to say it is the one to propose. I'll add a Default flag on TfrExportFilter, plus a fixed-size ExportFilters array with ExportFilterCount next to it. The table is cleared when the program ends.

The dialog filter string is built by appending "|desc|mask" for each registered entry after the .frp entry. The proposed index starts at 1. It moves to 2 + i for the first entry whose filter exists and is Default, and only the first such entry wins. I considered keeping the old rule of saving only on index 1. That would make the extra entries useless, so I'll branch on the chosen index instead. Index 1 still goes to SavePreparedFile. An index below 2, one past the table, or a missing Report does nothing.

For an export, the extension comes from the mask by dropping its leading character, so "*.txt" gives ".txt". A mask one character long or shorter gives no extension. The file name from the dialog is run through ChangeFileExt with that extension. That way a user who types "pages.dat" while choosing the text filter gets "pages.txt". The export itself goes through Report->ExportTo. I'll wrap it in a TfrDetached scope, as other report runs from the preview probably do, because exporting rebuilds state the preview holds. Afterwards ResetView(false) puts the report back on screen.

The existing preview tests read the report's print settings under the names PrintPageNumbers, PrintCopies, PrintCollate and PrintPagesKind. Those fields are being renamed to PageNumbers, Copies, Collate and PrintPages on the report side. The two print tests need to read them by the new names, with the same expected values.

The new test registers two filters whose OnBeginDoc records FileName. The first is text and the second is CSV, and the CSV one is marked Default. A scoped guard unregisters both so later tests see an empty table. A dialog responder captures the offered filter string and the proposed index, then chooses the text filter with a ".dat" name. The test checks the exact filter string, and that index 3 is proposed because CSV is the default. It checks that the text filter saw the renamed ".txt" path while CSV saw nothing. Finally it checks the page count is still 2, which shows the report is displayed again.